The main window binds its actions, menu items, menus and tool buttons to bare text numbers like 11, 105, 117 and 119. Nothing at the call site tells a reader which caption or hint a number means. A typo silently shows the wrong text in every language, and the only way to check a binding is to look the number up in the resource set. I want every caption and hint reference in the main window to read as a name that says which text it is, with the texts shown on screen unchanged. The other forms and their tests should follow the same scheme.

Today Tfrm_WebSite::CreateActions builds a table of actions paired with a caption number and a hint number, with -1 meaning no hint. It then inserts each pair into m_ResComponents through ActionTarget. It does the same in loops over std::pair lists for the help, about and exit menu items and for the tool buttons tb_Menu, tb_MenuExt, tb_Colors, tb_Fonts, tb_FontsExt and tb_Replacements. CreateMenus binds the File, WebSite and Actions menus the same way. Every one of these is a plain int literal. Wrong numbers compile fine and only show up as the wrong word on screen.

I'll use the named caption enumeration ECaption from captions.h and replace each literal with its name: capNewWebSite, capAddPageHint, capExit, capMenuTool, capFileMenu and so on. The binding comment in the text-bindings header should describe ECaption for the program's set. A wrapper class per number or a string key lookup would also work, but that means touching the resource layer. An unscoped enumeration converts to the int that Insert probably takes, so the values flow through unchanged and the bindings stay as they are. The enumerator values must equal the old numbers exactly. I still need to check captions.h against each replaced literal, for example that capAddPageHint is 117 and capExit is 119.

One edge case is the table's pair type. The caption half becomes ECaption, but the hint half keeps int because -1 still marks "no hint" and is not an enumerator. Mixing an enumerator into the int slot is fine. In the braced std::pair loops, the second member is now deduced as ECaption instead of int. That works as long as m_ResComponents.Insert accepts it, which the implicit conversion from an unscoped enum should cover. Other signatures that take a caption number change alongside: AddBox here, CInputDialog's second label, and CEditorTabs::AddAction with its many call sites. Each of those files needs to include captions.h.

For tests, the restargets test should bind its fake form with the named captions. It should still assert the German texts, including Text(capKeywords) decoding to "Schlüsselwörter". That pins down that the names resolve to the same entries the numbers did. A wrong enumerator value would then fail there rather than show up in the running application.